The distinct-colour count keeps its own rule for how much memory the colour table's bit blocks may use: its own budget and its own block size. That rule is a second copy of the one the colour table already applies, and the two can drift apart. If they do, the quick probe that chooses between the table and the partitioned count judges against the wrong limit. The count should follow the colour table's own default limit, so the probe and the table always agree. The result must stay exactly the same.

Today `CountDistinct` builds its `TColorTable` with an explicit budget from the local `BitSetBudget`. That budget is the larger of 32 MiB and the picture's pixel bytes. `BitSetMayFit` divides the same budget by the local `BitBlockBytes`, 65536/8, to get how many 64K-colour blocks the probe may meet before it gives up and falls back to `CountDistinctByPartition`. The table has its own `BlockBudget` for the default case and computes its own block size, so the count carries a parallel copy of that policy. The local block count is also never clamped the way the table clamps `FMaxBlocks` to between 1 and `ColorsPerBlock`.

I want the table to say how many blocks it would allow by default, so the table's code gains a static `MaxBlocks(pixelCount, keep)`. The block-size choice and the clamping are factored out so the constructor and `MaxBlocks` share them. The probe then asks for `MaxBlocks(count, TKeep::Colors)`, and the table is built with its default budget. That way the probe's threshold is by construction the table's real capacity. I could keep passing an explicit budget, but that would leave two rules to keep in step. The local 32 MiB floor goes away in favour of whatever minimum `BlockBudget` sets; that value still needs a look.

Both roads count exactly, so only memory and time can change, never the result. A test should check that the probe's limit equals the number of blocks a default table allows. It should also check that a picture counted through the table and one forced through the partition give the same count. An empty picture needs a check too: the clamp keeps at least one block.